The contents and messages modules each repeat the same loop that builds their private coroutine-starting functions once and keeps them. A shared support header also sits under contents even though other modules include it. This should be shared runtime support.

Today bind_globals in the contents module fetches the module dict, makes a name string from mf::contents::module_name, and walks body_defs. It calls mf::make_function for each def and stores the result in the matching body_functions slot. The whole block runs only when g_content_parts_fn is still null. The messages module has a copy of this, guarded on g_read_fn. That guard only looks at one slot. If a make_function call fails partway through, a later call can see the first slot already filled and skip the slots that are still empty.

I'll move the loop into the support header as a template over the array length N. That way defs and slots must be the same size, and each slot is checked on its own, so each function is made at most once. Since the header now needs function.h, I'll move it to runtime and fix its includes in every module that uses it. A test should import the module, call a method that starts a coroutine, and check it runs and that repeated binds reuse the same function objects.